A PCM TKoWaveFormat fills in its derived fields lazily. It does this inside const queries such as IsComplete() and the const Data(), which write a mutable known-field mask. A const format that several threads read at once therefore isn't safe to share. Queries on a const format should never modify it, while PCM formats should still end up complete.

Today CompletePCM() is a const method. It is called from IsComplete() and from the const Data(), and it updates the mutable known_ along with the record's derived fields. So an apparently read-only query writes to the object, and two threads reading one const format race on known_ and the record. The alternative the code invites is guarding the cache with a lock or atomics. That keeps the hidden write and adds cost to every query. I'd rather do the work when the record actually changes. Set() already clears the derived fields, so calling CompletePCM() right after it brings a PCM format back to complete as soon as its last primary field arrives. After that, CompletePCM() can drop its const, known_ no longer needs to be mutable, and the const accessors stop calling it.

This changes visible behaviour. KnownFields() on a freshly created PCM format now reports Complete rather than Primary. After SetSamplesPerSec, the format is complete again straight away. A format missing a primary field stays partial until that field is set, and non-PCM tags still never complete by themselves. The tests need to say this directly, and SameAs has to build a truly partial format field by field. The Data() comment also needs updating.